Today the year-end roll of statistics (customers 369, vendors 374, products and services 384) can be run twice on the same fiscal year, and nothing stops it. If a scheduled run is killed after it has saved its work but before the user sees the done message, the rerun rolls every group a second time, and last year's figures are lost. Each ledger should remember which fiscal year it last rolled, and when. A second roll of that same year should first ask, naming the day of the earlier roll, with No as the default.

Right now the roll asks message 1503, moves each group's five slots to {1, 2, 4, 3, 0} in one transaction, and ends with 1267. The existing test RunningTwiceRollsTwice treats running twice as plain behaviour: the second run gets the same two messages and every group ends up rolled twice. Nothing in the company records that a roll took place. So a rerun after a crash can't tell whether the earlier run committed. The danger is worst for a job that runs unattended on Enter Enter.

My plan is a settings record, "0StatRolls". It holds one entry per ledger, each a pair: the first day of the fiscal year that was rolled, and the day the roll was made. I key the entry on the year's first day rather than on a period number. The year close renumbers the periods, and a day number survives that. The note has to be written in the same transaction as the records. If it were written after the commit, a kill between the two would leave records rolled with no note, and the rerun would roll them again. Some other guard, such as comparing slot contents or keeping a lock file, would be guesswork or would sit outside the transaction. So the note goes into the transaction, and a failure while writing it undoes the roll. Two new failure cases cover this, "fail=2:settings:1:84" for 369 and for 384, and every failure case also checks that no note is left behind.

On a rerun, when the current fiscal year's first day matches the ledger's noted year, the roll shows message 1507 in place of 1503. It names the year and the earlier day, for example "beginning 01/01/2025 were rolled already, on 03/15/2025". No is highlighted. Enter, "N", Esc, or a command-only run with no key all roll nothing and leave the command not done, which a command-only run reports as exit 4. "Y" Enter rolls again, so the old twice-rolled test becomes the case where the second roll is confirmed. A note for another year, or for another ledger, still gets the plain 1503, and only this ledger's entry is rewritten. An empty file rolls nothing, so it notes nothing.

The test fixture needs a 2025 periods record so the fiscal year can be found. I build the twelve monthly periods with snprintf; February has 28 days and April, June, September and November have 30. The tests expect the roll dated 2025-03-15, which is probably the harness's clock date. I also want a helper that reads "0StatRolls" and returns a zeroed record when there is none, and a RunRoll that goes through RunCommand so that notDone can be seen.

The key test runs 369, 374 and 384, each against every way of answering the rerun. After the first roll, with its done message left unanswered, it checks that the note holds this ledger's year and day and that the other two ledgers' entries are zero. After the rerun it checks the messages, the text shown, notDone, and whether the records are rolled once or twice.

The strongest check is the killed-run test. It uses 400 customers, runs a child process, and kills it at random moments. It then asserts either that nothing rolled and there is no note, or that everything rolled and the note is there, never records rolled without a note. A rerun on Enter Enter must then leave every record rolled exactly once: it is asked 1507 and declines when a note exists, and gets 1503 and 1267 otherwise. At least one kill must land inside a run, or the test proves nothing.